Run on the default scene's frame, the search for the field layout fails. The frame's ray fans are grown by the default margin, and they reach past the horizon above the frame. As a result some derived ray positions in the feature cubes come out as 0. The search stops on an ellipse cube entry of 0 and does not find the field. The fans should stay short of the horizon whatever the margin. Every derived ray position should then be usable, and the search should recover the field for that scene.

Today `rayGeometryOf` builds each fan with `coveringFan`. That function spans the rays over the corners of `coveredOutline`, which is the image grown by `margin`. Nothing keeps that outline below the line through both vanishing points. In the default scene the horizon is close above the frame, so a margin of about half the frame's height carries the outermost rays onto or past it. A ray beyond the horizon meets the field nowhere. When two boundary rays sit on opposite sides of it, the cross-ratio used to derive an in-between ray passes through infinity. The derived position then falls outside the fan, and probably that is what ends up stored as the 0 entries in the ray-position cubes.

Shrinking the margin would only hide the problem for this scene. I would rather clip the outline itself. I will split `coveringFan` into input checks plus a helper that fans over any outline that holds the image centre. Then `rayGeometryOf` clips the margin-grown outline to the centre's side of the horizon, stopping 2% of the centre's distance short of it, and fans over what remains. An outline already clear of the horizon stays as it is. That way a margin-less frame with a distant horizon still gets exactly the fans `coveringFan` gives, and the frame itself stays covered. The clipping needs the polygon utilities, and the header comment on `rayGeometryOf` has to describe the cut.

Geometry tests should pin down three things. First, for margins of 0, 0.5 and 2, the horizon's position in each fan lies outside 1 to count. Second, the frame corners still fall within the fan. Third, an unclipped case matches `coveringFan`'s first angle and step. A frame-record test on the default scene should check that none of the four ray-position cubes holds a 0. It should also check that the best-first search returns an exact layout whose homography reaches an IoU above 0.95.